When a remote-support request comes in, the window's urgency mark stays on even after the request is accepted, refused or withdrawn. The request can also surface while another page such as Settings is on screen, where Aceitar and Recusar are not. The window should ask for attention only while a request is actually waiting, and it should show the page where it can be answered.

The file under work is the test double for the app's UI interface. Its show_home(bool attention) only records the call, so tests cannot see whether the window is marked urgent. The interface is gaining a separate call that sets the urgency mark. The app will set that mark from refresh_home_status as long as incoming_request is present. It will also switch to the home page when an IncomingRequest arrives. The fake has to implement the new call, or it no longer compiles. It should also model the mark as a bool named urgent. show_home(true) turns the mark on, and set_home_urgent assigns it directly, so the fake behaves like a real window manager.

I keep the mark in the fake as plain state and do not add it to the calls log, so existing expectations on that log stay unchanged. The tests should cover three endings: accepted (tag 8), refused (tag 9) and withdrawn followed by a refresh. Each should show that urgent is true on arrival, still true after a refresh while the request waits, and false once it is answered.